The auxiliary-window holder only knows windows as plain QWidget pointers. Every accessor for the exam, about, picture and table windows therefore has to cast down to the concrete type, and a wrong cast would compile without complaint. Each holder should know its window's type, so the accessors return it directly and the compiler checks it.

Right now AuxWindow stores a std::function<QWidget*()> and hands out QWidget*. So FrmTheo::frmExam and existingFrmExam each do a static_cast<FrmExam*>, and the about accessors do the same with FrmAbout. createFrmExam is declared to return QWidget* even though it builds an FrmExam. Nothing ties each holder to the type it actually holds. I'll make AuxWindow a template on the window type. The factory then returns Window*, and get and existing return Window*. The QPointer<QWidget> stays, because it still has to notice deletion on close. The single static_cast moves into existing(), where the factory's signature guarantees it is correct.

The header only needs the window types declared, not defined. Anything that makes or returns a window gets compiled where the full type is known. Consistent with that, createFrmExam's return type changes in this file and in the header, and the casts come out of both accessor pairs. The picture and table accessors probably need the same cleanup and should be checked. A test should pin down that get() creates the window hidden and only once, that existing() returns null before creation and again after a title-bar close, and that the next get() builds a fresh window.